Other parts of the app need to find the table inside a table block's rich text. Today only the streaming table-growing code can do that, through a private helper in its anonymous namespace. Anything else that wants the same answer has to repeat the check and risks drifting from it. The wanted outcome is one shared, declared way to get the table a table block's document holds, or null for any other text, with the same rule the growing code already uses.

Right now `onlyTable` sits in an anonymous namespace. It takes a non-const `QTextDocument*`, looks at the root frame's child frames, and returns the first one cast to `QTextTable` only when there is exactly one frame. Otherwise it returns null. `GrowingTable::grow` uses it twice: once for the live document it patches, and once for the scratch `read` document built from the new rows. Because the helper is file-local, no other code can reach it, even though the question it answers is general: "which table does this table block show?"

I am moving it out of the anonymous namespace, renaming it `tableBlockTable`, and declaring it in the header next to a short comment. The body stays the same. It now takes a `const QTextDocument*`, because it only reads the frame tree. `rootFrame()` and `childFrames()` are usable through a const pointer, and it still returns a mutable `QTextTable*` since the frames themselves are not const. `grow` needs that, because it edits the table it gets back. The header gets a forward declaration of `QTextTable`. Both call sites in `grow` switch to the new name, and nothing else in the growing logic changes.

Edge cases stay as they were: a document with no frames, or with more than one, gives null, and so does a single frame that is not a table. The null-document check stays with the caller. A test should pin down that a lone table gives that table, and that plain text, two tables, or one non-table frame give null. It should also confirm that `grow` still behaves as before.